The full exit catalogue and its count are exported in the header. Nothing outside this file should depend on that array's layout. Callers should get a room's exits only through the per-room lookup. This keeps the catalogue an internal detail and lets it become a compile-time table.

At present, `water_exits` is a non-const-expression `const` array that sits outside the anonymous namespace. `water_exit_count` is computed from it with `std::size`. The header declares both as `extern`, and its comment says tests walk the catalogue. Meanwhile `water_room_exits(room, count)` already hands out a room's exits in test order, and `water_room_row` covers the room rows. That makes the raw array redundant as public surface.

I'll move the anonymous namespace's closing brace below the exit table so the table gets internal linkage like `room_rows`, and make it `constexpr`. I'll drop `water_exit_count` along with both header declarations. Any test or caller that iterated the whole array probably needs to switch to looping rooms through `water_room_exits`, and that still needs checking. A test should confirm that `water_room_exits` returns the same per-room sequences and counts as before. For example, room 3's first exit goes to 31, and room 49 has a single exit to 48.